When a program with its own period is loaded and later written back, the stored period comes out as the block-rounded value rather than what was asked for, so it drifts across load and save. The asked-for period should survive unchanged, and loading should not swallow a pending rate change.

In ldbuf I read the program's period from g.getpr() into ownperiod and set ownperiodon when it is at least 1. I then call adjrt with that period, or with programrateus when it is not set, and clear programratechanged. In fixcd, program->chgpr is passed effectiveperiod, which is the period after rounding to the block. So a period that is not a whole number of blocks is written back rounded, and the next load starts from the rounded figure. That is the drift. Passing ownperiod keeps the user's value in the program and leaves the rounding to the runtime. I also stop clearing programratechanged in ldbuf. The adjrt call probably already records whether the rate changed, and forcing the flag to false after it could hide a change that a later step still has to act on. I want to confirm that in adjrt.

I read g.getpr() once into a local const and use it both for the flag and for the adjrt choice, so the two cannot disagree. Values of 0 or below still count as "no own period". Tests should cover two cases. First, a period that is not a multiple of the block survives fixcd exactly. Second, a rate change made by loading is still flagged afterwards.